The named-pipe base source doesn't match the project's current formatting style. It still wraps some statements and signatures that now fit on one line. While other pipe files are being touched, this file should be brought in line, so that later diffs carry only real changes.

The `CNamedPipeBase` destructor splits its "Enter" `WriteLog` call across two lines, while the "Exit" call right below it sits on one. The `ReceiveData` signature is also wrapped after the `buffer` parameter. With the current formatter settings, both fit within the line limit, so the formatter would join them. Leaving them wrapped means the next person who formats this file gets unrelated churn mixed into their change.

I want no change in behaviour. Both functions keep the same arguments, log text and body, and `ReceiveData`'s event and `OVERLAPPED` setup stays as it is. I prefer running the formatter over hand-editing, so the result matches what the tool will produce next time. This fits with the reformatting I'm doing in the pipe client tests while moving the retry budget onto the configuration root. No new test is needed. Building and running the existing pipe tests is enough to confirm nothing moved.